The console's CLI mode is kept as the bare strings "om" and "cm". Each check and assignment in the console, help, completion, loader and test code has to spell these exactly. A typo compiles without complaint and quietly leaves the simulator in the wrong mode. The mode should be a checked value with only the two legal states.

Today Console::run_line sets sim.cli_mode to "om" whenever the prompt character isn't "#". When an accepted "configure" is typed at the ">" prompt, it switches the prompt to "#" and sets cli_mode to "cm". Help, completion, the run-in-config path and the fuzzer all compare against or assign these same literals. Nothing stops a stray value such as "OM" or "cfg" from creating a third mode that no branch handles. I will give cli_mode an enum type, CliMode, with Operational and Configuration. That is better than shared string constants because the compiler then rejects any other value.

Every writer and reader has to move together: run_line here, help_CmdComplete, help_key_output, run_help, completion_key_outcome, the fuzzer, and test::open_device, which now takes the enum. console_state concatenates the mode into a string, so it needs a small code helper, cli_mode_code. Tests should assert the mode after configure and after exit/quit using the enum values.